When a LUMLOG has nothing to send (an empty card, or an empty buffer moved onto an empty card), a scheduled download job treats this as a failed download and does not end cleanly. An empty logger is a normal situation, not a fault. The job should say once that there was no data and keep no file. It should not retry, unpack, erase the card, merge or post-process anything, and it should still finish as a success. Only real download errors should count against it.

Today `DownloadWithRetries` calls `link_->Download(DownloadedFile, card, logger_->TransferBuffer)` directly, so every `LUMLOGError` from the session goes up the same path. That includes the refusal for too little data and the case where the logger sends nothing at all. This path probably counts the error as a failed attempt and leads to a retry or to "Giving up!". `DownloadedFile` keeps whatever name it was given, so the unpack, card clear and merge steps that follow, and later the post-processing in `ConnectionAttempt`, would all act on a file that was never written.

I'll wrap the single download in a small helper. It catches only the two error ids for no data and too little data (from the comm texts header), clears `DownloadedFile`, logs one plain message and returns false. Any other id is rethrown, so real faults still go through the retry logic. On false, `DownloadWithRetries` simply returns, which skips the unpack, erase and merge steps. I won't change the retry loop itself to recognise these errors. Keeping the decision beside the call is clearer and leaves the retry counting untouched. In `ConnectionAttempt`, when post-processing is requested and `DownloadedFile` is empty, I'll log that there is nothing to post-process instead of calling `PostProcess`. The interactive receive path should probably report no-data as information too, and I still need to look at it.

The tests should cover an empty card with no supervisor, and an empty buffer transferred onto an empty card, with `AutoZap` and `PostDownloadedCalib` on. For each case they should check that the job does not fail and reports success, and that `DownloadedFile` is empty with no .xmd kept. The no-data message should appear exactly once, there should be one download attempt, and there should be no unpack, split/merge or card clear. The no-post-processing message should be present.